The relay's unit test suite starts Python's "websockets" library as an external process in one test. That ties the in-process suite to whatever python3 and websockets module happen to be installed. When either is missing the test is skipped, so coverage quietly depends on the machine. The suite should run only its own WebSocket++ clients and bare TCP sockets. The check against the third-party Python client is wanted only where the relay runs inside real OBS, in the end-to-end OBS control script. The file's header comment should say where that coverage now lives.

Today `pythonClient` looks up python3, first under /usr/bin and then on PATH. It skips if python3 is absent or `import websockets` fails. Otherwise it starts a `ViscaTransfer` on loopback and runs `tests/relay_python_client.py` through `QProcess`, passing the relay URL, the camera address and port, a command, and two further numeric arguments. It waits up to 15000 ms, then expects exit code 0, an ack and a completion for sequence number 1 on stdout, and a single home datagram at the simulated camera. This is the only test that reaches outside the process, and the only user of `QProcess` and `QStandardPaths`.

The problem is that an interpreter and a module from the system sit inside a unit suite. Whether it runs, skips or stalls depends on the host, not on the relay. The end-to-end script is where a real third-party client belongs, since that is where the relay meets OBS. I could make the Python dependency mandatory, or vendor a pinned client, but both keep external tooling inside an in-process test binary. Removing the test is simpler. The WebSocket++ clients on their own threads and the raw TCP sockets already cover handshakes, command forwarding and replies inside the process.

Along with the test I drop the `<QProcess>` and `<QStandardPaths>` includes, since nothing else uses them. I rewrite the header comment so it no longer lists Python's "websockets" among the in-suite clients and points to tests/e2e/obs_control.sh instead. Other files need a look. `tests/relay_python_client.py` is probably now unused here and may move to or be replaced by the e2e harness. The build probably defines `KAVREN_SOURCE_DIR` for this test, and that definition may be removable if nothing else in the file uses it. Packaging or CI that installs python3-websockets for unit tests may also need adjusting.

No new unit test is needed. What has to hold is that the remaining tests still pass with no python3 installed, and that the e2e OBS script drives a Python websockets client through a full ack and completion round trip against the relay inside OBS.